Heights from the levelling adjustment are kept at full double precision, so reports, the .zb list and watch.txt show decimals that users' existing results do not have. Above 1000 m, for example, 1236.0125 should print as 1236.012. Heights and their corrections should be held in single precision, so every output matches those results.

Today computeHeights keeps the per-leg corrections v and the station heights H as doubles. The existing test relies on that: it checks that FormatFixed(h.H[1], 4) prints "4321.5768", and it notes that single precision would print 4321.5767. That expectation is now the thing to reverse. Heights should be stored as float and printed from their 7-significant-digit text. Above 1000 m the last decimals then show the rounding. Below 1000 m, four decimals still give the decimal value. I am keeping the change to storage. Rounding only at print time would leave the report, the .zb list and watch.txt free to disagree, and any later arithmetic on H would drift from what is printed.

The misclosure fh stays a double, and its exact check of −0.033 is unchanged. The flag tests stay as they are. In the heights test, v becomes a float compared with EXPECT_FLOAT_EQ against 0.0083f and 0.0248f. H[1] and H[2] are compared exactly against their float literals. I also pin H[0], so the known height 4321.5678 is still stored, as a float. The printing code for the report, .zb and watch.txt probably needs a look too, to confirm it formats from the float. The new report test can cover heights both below and above 1000 m, with QW_GC set to 3 and 4.